Generating the monthly CTB file is very slow for large entities such as a capital city. Three queries are the cause: the detail-account balance query, the query for the budget revenue lines of the month's revenue orders, and the query for the entity's payment orders. Each one reads far more of the year's cash book, collections or payment orders than the month needs. The output must stay exactly the same: the same balances per account and source, the same revenue lines in the same order, and the same set of payment orders. The generation should finish in reasonable time.

Today sqlSaldos joins every ORDCAI row before or up to the given day to DESCON_DETALHE and DESCON. It filters on the entity and the date, then sums CREDI - DEBIT per account code, CONTA, CONTAD and source. The joins therefore see one row per cash-book line of the year, even though the result only needs one total per detail account. I want to sum ORDCAI per CONTA and CONTAD first, in a derived table filtered by DTLAN, and then join that small set. The outer sum over the per-account SALDO gives the same total, because the grouping keys of the outer query depend only on CONTA, CONTAD and the joined account rows. The date placeholder moves into the subquery, ahead of the entity placeholder. So both calls in geraCTB, the opening balances with vInicio and the closing balances with vFim, must pass the day first and the entity second. I will also update the parameter comment to match.

SqlReceitasDasOrdens starts today from RECEIT and tests each revenue line with an EXISTS against ORDCAI. The comment explains some planner tricks in it. The coalesce to -1 avoids the NULL key walk on ORDCAI_ORDCRE, and "+ 0" on DTLAN keeps the planner from building a bitmap through ORDCAI_DTLAN for each outer row. Even with those tricks, starting from the revenue lines still reads every collection of the year. It is better to turn the query around. I will take the distinct non-null ORDCRE values of the month's cash book (few rows) and join RECEIT on R.ORDCRE, relying on RECEIT_ORDCRE. The tricks are no longer needed, and the comment should say why the query starts where it does. The NULL exclusion is kept by filtering o.ORDCRE is not null. An inner join on equality never matches a NULL R.ORDCRE anyway. The distinct is needed so an order that appears on several cash-book lines does not multiply its revenue lines. The parameters are still first and last day. The ORDER BY on R.ORDCRE, R.FICHA and the D.EXTRA = 'N' filter stay the same.

SqlOrdensPagamento has the same shape. Every ORDPAG row joined through SUBORD, DESPES and DESDIS is tested with an EXISTS on the cash book. ORDPGSEQ has no index, so probing from the ORDCAI side per order is not an option. What works is matching the distinct ORDCAI.ORDPG values of the month to ORDPAG.ORDPGSEQ in one hash join. That gives the ORDPG and ORDPGSEQ pairs, and only those pairs go on to SUBORD and the commitments. The distinct on the pairs keeps SUBORD from being joined more than once per order. The outer select distinct ORDPGSEQ keeps the result a set, which is what the QSet in geraCTB expects anyway.

In the new query the date placeholders come before the entity placeholder. The call in geraCTB therefore becomes vInicio, vFim, entidade, and the comment's parameter note changes to match. This reordering is the easy thing to miss. A mismatch would not fail loudly; it would compare a date with an entity code.

For edge cases: an order with several cash-book lines in the month, a revenue line without an order, and cash-book lines without ORDPG must all behave as before. Balances for accounts whose BALCO starts with 3111 are still excluded, and the antes flag still switches between < and <=.

A test should generate CTB for a month on a fixture and compare it with the current output. The fixture should include repeated orders, NULL ORDCRE and ORDPG values, prior-year extra-budgetary commitments (still excluded), and lines exactly on the boundary day for both the opening and the closing balance.